Clicking a button in the campos dialog can run code that throws. When an exception escapes a Qt slot it unwinds through the event loop, which can end the whole program. The wanted outcome is that such a failure is contained and the application keeps running.

In DialogoCampos::crearBotones, the aceptar_ and salir_ buttons are wired with plain connect to lambdas that call aceptar() and reject(). Nothing stands between those handlers and Qt's event loop. If aceptar() hits a database or validation error and throws, the exception leaves the slot, and Qt does not support that. The same pattern appears in many dialogs, including SustituirMov, Buscar, SelecIVA, VistaPrevia, TraspasoEjer, BuscarUpdate, VubSalir and AcercaDe, so this should be fixed once rather than in each handler.

I could wrap every lambda body in its own try/catch, but that repeats the same catch-and-report code in every dialog. Instead I am routing these connections through a guarded helper from core/aplicacion_guardada.h. It takes the same arguments as connect, so each call keeps its shape and only the function name and an include change. Connections that go straight to a Qt slot that probably never throws, such as BuscarUpdate's salir_ to QDialog::reject and AcercaDe's cmAceptar_ to accept, can stay as plain connect.

A test should make aceptar() throw and check three things: the program survives, the dialog stays open and usable, and salir_ still closes it normally.